Enabling autostart rewrites the existing autostart entry, but a write that fails partway can leave that entry damaged or lost. The caller may also be told it succeeded. The update should fully replace the old entry or leave it untouched, and any failure should be reported.

`AutostartEntry::setEnabled` probably opens `AutostartEntry::path()` directly and streams the new desktop entry into it. Opening the file truncates it at once, so any failure after that leaves an empty or half-written entry. The return value probably depends only on whether the open succeeds, not on whether the write and close do. I could just check the stream state more carefully. That fixes the return value, but the old content is already gone by then. So I'll write the new entry into a sibling file named after the path plus ".new" and check that it is fully written and closed. Only then do I rename it over the real path. Keeping it in the same folder keeps the rename on one filesystem.

If the temporary file cannot be created or written, `setEnabled` returns false and leaves the real entry alone. It should also remove a partial temporary file it created. A stale temporary file left by an earlier run should simply be overwritten. The test fills the temporary name with a non-empty folder so that opening it fails. It then checks that `setEnabled(true, …)` returns false and that the file still reads exactly "[Desktop Entry]\nExec=old\n". The existing remove_all of the autostart folder afterwards clears that folder too.